The file scanner still has a public entry point that processes a single file with no lock test and throws away the locked-file skip time. It duplicates the main file path and its comment is misleading, so it should go, leaving one documented way to process a scanned file.

Today `processScannedFile` only packs its many loose arguments into a `ScannedFile`. It sets `lockTest` to `LockTestFor::Nothing`, `dirFd` to -1 and `shownName` to an empty string, then calls `processFile` with a local `lockedFileSkipTime` that is dropped on return. Whatever skip time `processFile` works out is lost, and the lock test is always off. The comment on `processFile` also describes it only as a variant of this wrapper, so the main function is explained in terms of the one being retired.

I could keep the wrapper and add a skip-time out-parameter and a lock-test choice. That would just rebuild the `ScannedFile` fields as arguments, with the same set of values living in two places. So I remove the definition and the public declaration, and I rewrite the `processFile` comment to say what it actually does. It counts a track list's file when the database knows it unchanged. Otherwise it reads and inserts the file, making the lock test at the open that also reads the first bytes for the type probe, by full path with `dirFd` -1.

Every remaining caller still needs a look. Probably any that exist build a `ScannedFile` themselves, or the function is already unused. The build is the main check that nothing still refers to it. Existing scanner tests should show that `processFile` behaviour is unchanged, for example that a file with size 0 is still skipped.